The three cloud calls (device registration, sync, and the OTA update query) each read the server's answer only inside the function that also performs the signed network exchange. So how we interpret an answer text cannot be checked without a live server. I want the answer reading for each call to be usable on its own, given just the answer text. It should return the same results the calls return today: the registration guid, the sync success flag, and the update record with the next query time. That way a test can feed in canned answers and confirm the parsing, with no network involved.

Right now register_device_with, sync_device_with and get_update_info_with each build a body and URL, call signed_exchange, and return early if there is no answer. The rest of each function parses that answer. It calls parse_answer with the matching CallKind, then either pulls out the guid, checks status_is_success, or reads nextQueryTime and the data object into an UpdateInfo. The parsing depends only on the answer text, and in get_update_info_with on next_query_time too. None of it needs the settings or the network, but because it is inlined, nothing can reach it alone.

I'll move each parsing tail into its own function taking the answer as a const char*. These are read_register_answer, read_sync_answer, and read_update_answer, which also takes next_query_time. Each *_with function then just returns the reader's result on answer.get(). The UniqueText still owns the buffer for the duration of the call, so ownership doesn't change. I'm not adding a flag to skip the exchange, and I'm not injecting a transport. A plain function from text to result is the smallest seam and matches what the parsing actually needs. One detail: in the update path, `ok` is only assigned at the copy_text_member chain, so it is probably declared earlier in get_update_info_with. In the new function it has to be declared as a bool right there. The header needs the three declarations, with a comment on ownership (malloc'd results or null) and on when *next_query_time is written.

Tests should pin down the main cases with canned JSON. A registration answer with a success status yields the guid. A sync answer yields 1 only when the status says success. An update answer sets *next_query_time when nextQueryTime is present and the pointer is non-null, and leaves it alone otherwise. A missing data object still returns a record. A data object lacking packUrl or packMD5 returns null, while a missing romType probably does not, since its flag is false. Malformed text should come back null or 0 through parse_answer. A null answer pointer still needs a look at parse_answer before I promise anything about it.